If a writer dies before it finishes (a crash, a kill, a power cut), its half-made new file stays beside the profile, possibly holding a password in the clear, and nothing ever removes it. Also, a write past the file-size limit (ulimit -f) ends the process outright, losing what the user typed. That write should fail like a full disk and leave the file as it was.

Today WriteString saves through a new file beside the target (links followed) and renames it over. A writer that dies before the rename leaves that file behind for good. A write past ulimit -f raises SIGXFSZ, whose default kills the process. So there is no "Unable to write to <name>" report, and a half-written new file is left. I can't catch that per write, because the disposition is process-wide. So I ignore SIGXFSZ with sigaction once. The write then fails with EFBIG, which probably lands in the existing write-failure path. Both programs must call this first, before opening any file.

For leftovers, I scan the folder under the lock, before writing. I take only entries named ".<name>.new-" followed by exactly six letters or digits (as mkostemp fills in XXXXXX). Each must also be a regular file of the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW. A looser prefix match could delete something that is not ours. The lock rules out a live writer. One that reaches the same file through another name, and so another lock, has its rename fail and says so. A failed unlink must not fail the write.

Tests should pin down these cases. A leftover is removed. Names with five or seven characters stay, and so do a symlink, a directory or another owner's file. Under ulimit, a write reports failure and leaves the file byte for byte.